The grid looks foreign next to other Qt views. With the default colours, the empty area past the last row and column is filled with the application-workspace system colour, not the view's base colour that Qt item views use. The fixed rows and columns are drawn as flat button-face rectangles with hand-drawn grid lines, not as header sections from the current style. With the default appearance, the grid should match the platform's look: base colour in the empty area, styled headers for fixed cells. Hosts that set their own colours should still get exactly those colours.

paintEvent fills the whole viewport with oleToColor(model_.BackColorBkg(), pal). paintCell fills each cell with its back colour, then draws the grid lines for the cell with GridLinesFixed or GridLines. So the defaults come out as system colours mapped through the palette, and the headers look nothing like the active style's QHeaderView sections. The fix is to recognise the default values and let Qt decide how they look. In paintEvent, a BackColorBkg still equal to kSysAppWorkspace becomes pal.color(QPalette::Base), and any other value keeps going through oleToColor.

For cells, I take the styled path only when the cell is fixed, not selected, has no back colour of its own (ownBack), and BackColorFixed is still kSysButtonFace. In that case I fill a QStyleOptionHeader from the widget, give it the cell rect and an orientation: horizontal when the row is below FixedRows, vertical otherwise, so a corner cell counts as a column header. I set the position to Middle and have the style draw CE_HeaderSection. The style draws its own section borders, so I skip the grid lines for these cells; otherwise the borders would be doubled. The text drawing stays as it is, on top of the section. I check the default colour value rather than add a new property, because that leaves the host's old colour settings fully in force: any colour the host picks falls back to the plain fill.

The change needs the QStyleOptionHeader include. Selected fixed cells keep the selection colours. A test should check that a non-default BackColorBkg or BackColorFixed still paints that exact colour, and that the default grid does not paint the workspace colour past the last cell. Pixel checks of the header section depend on the style, so I would probably avoid them.